Writing the hit table is slow on large runs. A run can keep millions of hits, and the table is written one row at a time, with a separate write to the output stream for every row. On big inputs this makes the export stage a noticeable cost. I want the table written much faster, with a file that is byte-for-byte the same as today. That means the same header, the same `%.14g`-style numbers and the same 1-based coordinates. The stream must also be left at precision 14 after any rows are written, just as it is now. Code that writes a single row should keep working.

Today `writeHitTable` prints the header, then walks `sequence.hits` with `sequence.hitCursor` and calls `writeHitRow` for each hit. `writeHitRow` sets the stream precision to 14 every time. It builds a fresh `std::string` sized from the lengths of the row's text fields and fills it by hand with `appendNumber` and `appendInteger`. It then hands the row to `out.write`. The formatting itself is already fast. What costs time is the work done for every row: a heap allocation for the row string, a precision call, and a stream `write`, which sets up a sentry and goes through the stream machinery. With millions of rows that overhead dominates.

I'll move the pure formatting into a helper, `appendHitRow`, that appends one row to a caller's string. `writeHitTable` will use it to collect rows into one reused buffer. The buffer is sent to `out` whenever it reaches 64 KiB (`1 << 16`), and whatever is left is written after the loop. I reserve twice the block size up front. The flush check happens after a row is appended, so a block can run past the threshold by up to one row, and the reserve covers that in ordinary cases. A row with an unusually long product text just makes the string grow once, which is harmless.

I considered building the whole table in one string and writing it once. That doubles peak memory on exactly the runs this change is meant to help, so fixed-size blocks are better. Relying on the stream's own buffering alone would still leave one `write` call and one allocation per row. `writeHitRow` stays for callers that write single rows. It now formats through the same helper, so the two paths cannot drift apart. I also want the precision value named once and used in both places rather than repeating a bare 14.

Precision needs care. The existing comment says the rows leave precision 14 on the stream for the lines that follow. Before, that happened only if at least one row was written. When the list was empty the loop body never ran and precision stayed untouched. So I return early when `hits` is empty, after the header, and otherwise set precision once before the loop. Both cases then behave as they do now. The formatted numbers do not depend on the stream's precision, so setting it once rather than per row changes nothing in the output. The 1-based position is still computed as `std::uint64_t{hit.position} + 1`, so the largest 32-bit position prints as 4294967296 and not as 0.

I keep iterating through `sequence.hitCursor` rather than a local index. Something else probably reads that cursor while the table is being written, and I'll check that before touching it. Error handling needs a look too. Before, a failed stream stopped accepting each row in turn. Now it fails on a block write. Since the stream's state is what callers inspect, and the results go through a temporary file renamed only on success, the outcome should be the same. I'll still confirm that the caller checks the stream after `writeHitTable` returns.

Tests should compare output byte-for-byte against the per-row writer in several cases: an empty list, which gives the header only with precision unchanged; a few rows; a list whose output spans several blocks; and rows that land the buffer exactly on the 64 KiB boundary, so nothing is dropped or written twice. They should also check precision 14 on the stream afterwards when rows exist, and cover a hit at the maximum 32-bit position along with fields holding scores that need the `%.14g` exponent form.